Batch lookups in the cache server (findEach) are slow when many paths fall in the same folder's pack. Each path does its own binary search over the pack's rows, so a large batch into one big pack keeps paying that search cost over and over. Lookups that hit many names in one pack should be markedly cheaper. The answers must stay exactly the same as today. A batch that runs short of memory should still answer what it can rather than fail the whole request.

Today findRangeLocked keeps a small Place per tag that caches the preloaded range and the pack of the current folder. For every path it calls QXCachePacks::find, which binary-searches the pack's rows. When one batch asks for many names in the same pack, that is a full search per name, with string comparisons at each step. The pack stays the same across consecutive paths of a folder, so the per-tag Place is the natural spot to keep something faster.

I want to keep a QXCachePacks::Index in each Place and point it at the pack once enough of the pack's names have been asked for. I won't build it eagerly on the first lookup, because a single path into a large pack would then hash every name for nothing. So I count lookups per pack, resetting the count when a new pack is looked up. I switch to the index once lookups * 8 exceeds the pack's row count. That is roughly the point where one pass over the pack pays for itself. Once the index points at the current pack, every later lookup in that pack goes through it. Index::point reuses its slot vector, so moving to the next folder's pack mostly avoids new allocations.

Index::point can throw std::bad_alloc, and it then points at no pack. I catch that in a small helper and fall back to the binary search, which gives the same answers. findEach runs findRangeLocked inside parallel() workers. A bad_alloc escaping from another allocation there (content strings, allocations inside answer, and so on) should not take down the whole batch. I catch it per run, so the rest of that run's paths go unanswered, the same as paths without rows. The `<new>` include is needed for std::bad_alloc. A missing pack now continues early, as before when find was simply skipped.

The test should pin down that Index::find agrees with the binary search: the same found or not found, and the same content and stamp. It should cover a name with an embedded NUL, many absent names, and re-pointing one index from a small pack to a larger one.